While keyframes are being written, the progress bar and the export note freeze. The bar shows the first layer or two and then sits still, with the note stuck at "Keyframing...2/8", until the whole writing ends, even though layers keep being written. Progress should appear at the limiter's pace, so that each update the limiter lets through is actually painted before the next layer is written. This matters on long exports, where a frozen bar looks like a hang. The GUI test should pin down which progress values get painted.

At present, `writeNextLayerAndGoOn` calls either `updateExportInfo` or `holdProgress` and then queues the next layer with `QTimer::singleShot(0, this, &SimulationView::keyframeLayerProgress)`. The current test documents the result. With the limiter's clock standing still, the bar reports `updatesEnabled` as 0 from the third layer on, and the note stays at "Keyframing...2/8" for every remaining layer. So the test pins the freeze as though it were intended behaviour.

The cause is event ordering. When the window schedules a paint, Qt posts it at low priority. A zero-delay single shot is a normal-priority queued call, so it always runs first. The next layer therefore holds the bar back again before the pending paint is delivered. Even when the limiter lets an update through, that update never reaches the screen. I want the next layer to run after the paint. Posting a custom event to the view at `Qt::LowEventPriority` does this, because it lines up behind the paint that is already queued. The view then handles that event in a `customEvent` override, which must be declared in the header, and passes any other type on to `QWidget::customEvent`. I could force a synchronous `repaint()` or call `processEvents` after each layer instead. I prefer not to: the first bypasses the limiter's pacing, and the second opens reentrancy into the export from inside the loop. I still need to check that a cancel or close arriving while the custom event is pending is handled by `keyframeLayerProgress` the same way it handled the pending single shot.

The test has to observe real paints, not `valueChanged`. I will install an event filter on the progress bar that records the bar's value and the note's text on each `QEvent::Paint` while the view is writing keys. The `valueChanged` hook keeps driving `updatePhysics` on a single shot and now records only the value. This gives an interleaving in which each paint sits between layers. It also keeps catching the frame ticks that run alongside the writing.

For the limiter to let progress through only some of the time, I will give it a wall clock that moves a tenth of a second at each reading. I will also set its CPU clocks to zero, probably so that only the wall clock decides. The expected sequence is then "1,painted 1 Keyframing...1/8,2,painted 2 Keyframing...2/8,3,4,painted 4 Keyframing...4/8,5,6,painted 6 Keyframing...6/8,7". That shows paints at the start and then every other layer, each painted before the next value arrives. The position key count of 4 stays the same.

Under the old ordering this sequence fails, so the test guards against the queued call slipping back in front of the paint. The comment above the test should be updated to describe this pace instead of a stopped clock.